The CLI's patrol and login-only commands, the standalone terminal command and the end-to-end login test each assemble the line machinery by hand. That means the dispatcher, comm block, connection, capture log, transcript writer, transfer session and store link, plus the dialogue settings and patrol-run wiring. Each copy has its own ordering and teardown, so the copies can drift apart. I want one shared way to bring up a line, record a transcript, run a patrol on it and hand it to the terminal afterwards. Behaviour stays the same: transcript errors are still reported, and a logged-in line is still handed over.

Today `runOnNewLine` builds the whole line stack itself. It creates a `TranscriptWriter` and opens it when a file is requested, then a `MainDispatcher`, a `CommBlock` and a `Connection` bound to the doc's reporter. It wires the capture log from the user's log path and log file name, and builds a `TransferSession` from the doc's transfer settings. It makes a `StoreLink` and passes it, with the connection, block and dispatcher, to `PatrolSession`. It then calls `start` with `dialogueSettings(doc.settings())` and a lambda that builds a `PatrolRun` through `makePlaceServices`. After the loop it detaches the observer. If there is an `onLine` callback, the run succeeded and the line is still `Connected`, it hands over the connection, dispatcher and transfers, and finally calls `dispatcher.shutdown()`. `runTerminalCommand` and the end-to-end test repeat most of this with small differences, and each decides for itself whether the capture log is off.

The root problem is that "a line" is not a single thing in the code. Every caller has to know the construction order and the teardown: the transcript has to outlive the connection, and the dispatcher has to be shut down. That knowledge lives in three places, and the patrol-run wiring (dialogue settings, place services, store link) sits in the CLI even though it belongs to the session.

I'll gather the pieces into a `LineStack`, built from a reporter and a `LineSettings` value. It owns the dispatcher, block, connection, capture log, an optional transfer session and the transcript. It also exposes `recordTranscript(path, &error)` and `shutdown()`. In this file, `lineSettingsOf(doc)` fills those settings from the document. `PatrolSession` then takes just the line and the events, and a new `startPatrol(doc, options, ended)` builds the store link and the `PatrolRun` internally. That lets `dialogueSettings` move into the session as `dialogueSettingsOf`, and the file can drop its includes for the connection, transcript, service factory, main dispatcher, store link and transfer session. `LineUser` shrinks to `std::function<void(LineStack&)>`, and `runTerminalOnLine` takes the stack. I considered keeping the low-level `start` for callers such as the test that supply their own run. The session still has it, and it resets any store link, so a plain `start` runs without one. I prefer that to having the CLI keep constructing `StoreLink` itself.

Some edge cases need care. The transcript error path must still throw `CommandError` with the message, and must do so before any patrol starts. The transcript is now flushed per entry rather than closed explicitly, so the test reads the file back without calling `close`. Handing over the line still requires `exitCode == 0` and a `Connected` state. `line.shutdown()` replaces the dispatcher shutdown at the end. The session destructor now calls `line_.shutdown()` before joining instead of pumping events until the engine finishes. I should check that shutdown really unblocks an engine that is waiting on the main thread. `runTerminalOnLine` dereferences `line.transfers()`, so `lineSettingsOf` must enable transfers for a login-only run. I still need to confirm it does, because the old code always built a `TransferSession`.

Elsewhere, `runTerminalCommand` sets `settings.transfers` explicitly with the download folder, and relies on `LineSettings{}` defaulting the capture log to off. I need to verify that default, since both the terminal command and the test used to turn the log off explicitly. The factory used by `startPatrol` has to default to `makePlaceServices`.

Tests should pin down three things. The end-to-end login over telnet must still see the main menu and mail through a `LineStack`, with a transcript that reads back without an explicit close. An unwritable transcript path must still yield `CommandError`. And login-only must reach the terminal with a non-null transfer session.